Test names can hold control characters or embedded NUL bytes. Today the input summary prints the names of unrevealed faults raw, which can garble the terminal. The order list written for --rest cuts a name off at its first NUL. Names should show readably in human-facing text and come through byte for byte in files that other tools read back.

In printInput, each unrevealed fault name goes out with fprintf "%s" straight from c_str(). A name holding escape sequences or line breaks ends up in the report as it is. The other reporting paths are being routed through printable() for the same reason, so here I wrap the name the same way. printOrder is different. Its output is a machine-readable list with one name per line, probably fed back as a test list. Escaping there would change the names, so it has to stay raw. But "%s" stops at the first NUL byte, so I write the bytes with fwrite over name.size() and then a newline. That matches how the CSV field writer now emits data.

A name that itself holds a newline would still split across lines in the order file. This change does not address that.

Tests should check two things. An unrevealed fault name with a control character should come out escaped in the input summary. A name with an embedded NUL should appear in full, byte for byte, in the --rest file.